The drive-information page and the `vellumin-cli info` report show thirteen rows about a drive, but none of them says how the drive is attached: a SATA port, USB, a SAS or RAID controller, NVMe, or a virtual disk. The erase pages are starting to refuse drives that are not on a SATA port, so users need to see the attachment where they look up a drive. A row naming the connection should follow the thirteen existing rows on both the page and the CLI report, and every existing row should keep its place.

Today the info-page test fixture builds its expected rows from `pages::DriveInfoRows(drive, blocks.identify, blocks.smart)`. The page itself produces exactly thirteen rows. The tests assert `GetItemCount() == 13`, both for a drive with an invalid word 87 and for an unreadable drive held by another program. Nothing in those rows comes from the platform's knowledge of the bus. All but the first, which gives the drive number, are decoded from the IDENTIFY and SMART blocks. The connection lives in the drive list, through `Drives().Connection(drive)`, so it cannot come out of the decoder.

That is why I keep `DriveInfoRows` as it is and add a separate connection row that the page and the CLI append after it. The other option is to give `DriveInfoRows` a connection parameter. That would tie a pure block decoder to the platform, and it would break callers, such as the CLI tests, that compare against it directly. Appending at the end keeps rows 0–12 at their indices, so existing index-based expectations like row 12, "Serial ATA Capabilities", still hold. The CLI prints the same row and also adds a `connection` key to its JSON. The text labels should probably be "SATA port", "USB", "SAS controller", "RAID controller", "NVMe", "Virtual disk controller" and "Unknown". The CLI fixture maps disk 6 to Unknown, so Unknown has to render as a real value and not be dropped.

Edge cases: an unreadable drive still gets a connection row, because the row comes from the platform and not from a read. Its count therefore becomes 14 like the others, and the blank-rows tests only need the new count. Switching drives on the same dialog must refresh the row rather than keep the previous drive's value.

The test should give lab drive 3 a USB connection and open the page on it. It should check fourteen rows, with row 12 still reading "Serial ATA Capabilities" and row 13 reading "Connection" / "USB". It should then select drive 1, a default lab drive on a SATA port, and check that row 13 reads "SATA port". The fixture's `InfoRows` helper should append the same row so that the comparisons against computed rows still line up.